The language-switch test does not check the tables. Today it skips the message panel, the keys grid and the source-name list entirely, as if all their text were live. So a Russian column heading, row heading or fixed cell that stays behind after switching to English goes unnoticed. A heading that fails to come back after switching back to Russian also goes unnoticed. Only the message panel's caption really changes at run time. I want the headings and the grid's fixed cells of these views covered by the same round-trip check as every other control, so a translation gap in a table gets caught.

Right now `isLiveText` walks up the parent chain and treats an object as live when it, or any ancestor, is the monitoring tab or a status bar. It does the same for anything named "PanelMenu", "StringGridKeys" or "ValueListEditorSourceName". `textsOf` skips live objects completely, so those three widgets and all their children contribute nothing. Even if they were not skipped, `textsOf` only records a caption, a hint and tab texts. A table's headers and cells would not be read at all. The exclusion hides too much. For the message panel, only its caption is dynamic, since it shows the controller's prompt or the last short message. For the two grids, the headings are design text and should translate.

I narrow `isLiveText` back to the monitoring tab and the status bar. In `textsOf` I leave out only the caption of an object named "PanelMenu", keeping its hint and its children in the snapshot. That is narrower than keeping it in the live list. The live list would again drop everything under the panel.

Next I teach `textsOf` to read table contents. Any `QAbstractItemView` with a model gives its horizontal header per column and its vertical header per row, under keys like name/columnN and name/rowN. I take this from the model and not from the `QHeaderView` widgets. That way the value-list editor and the grid are handled the same way, whatever kind of view they are. The keys grid keeps its headings in fixed cells and not in header data. So for a `QTableWidget` I also record every existing item's text as name/cellR,C, skipping empty slots where `item()` returns null. That needs the `QAbstractItemView` and `QTableWidget` includes.

There is a risk in the cells. If any non-fixed cell of these grids holds runtime values, for example key states, they will now be compared too. I probably need to check that the grid's body is static or empty when the test runs. Columns with empty header data still produce an entry with an empty string. That is harmless for the Russian and English comparison, but it is worth remembering. The test should pin down three things. After the switch to English, no header or cell text contains Cyrillic. After the switch back, every column, row and cell key matches its original value. The panel's caption stays out of the comparison.